Exporting can damage the program's own files. An export is refused only when it targets the data file itself (or when the target plus ".tmp" is the data file). It can still overwrite the backup, a save's temporary file or the lock, by path or through a link. Exporting also creates missing folders and uses a fixed ".tmp" file beside the target, which can replace a file of the user's.

Separately, an import that runs out of memory part way leaves the store half-changed, and the next save writes that.

Exports should never touch those files and should be all-or-nothing. Imports should leave the store exactly as it was when they fail.

Today ExportTo compares the target with FileName, and target + ".tmp" with FileName, and then calls WriteFileSafely with no backup. That goes through the save path, which creates the folder and writes path + ".tmp" before renaming. So the target's fixed ".tmp" neighbour gets replaced, and a missing folder is silently created. The check also misses the backup, the lock and the data file's own temporary file. Writing over the backup loses the only older version. Writing over the temporary file plants something that Load would pick up on the next start. Writing over the lock lets a second program in. I want one check that covers the data file and all three neighbours. It should compare through SameFile, so links are caught, and it should also work before the first save. The header can promise that callers writing other user-chosen files use it too.

For the write itself, reusing the save machinery is the wrong fit, because its folder creation and fixed neighbour are exactly the problem. I'll use WriteWholeFile from the platform layer instead: it writes a hidden temporary file of its own beside the target and renames it over. It creates no folder, replaces no neighbour and leaves nothing behind when it fails. The suffixes ".tmp", ".bak" and ".lock" become named constants in the store header. The save and load code should use them too, so the check and the files it guards cannot drift apart.

ImportFrom with replaceAll currently clears Entries and Categories first and then fills them. Any allocation failure midway leaves a partial store. I'll split the work into ImportLists. Before it runs, I record NextId, a copy of FFreeIdScan and the entry count. For replaceAll, I swap the current lists out instead of clearing them. On any exception I either swap them back, or truncate Entries to the old count and remove the categories the import created. Then I restore NextId and the free-id scan and rethrow. The undo must not itself allocate, so the list type gets noexcept Swap and Truncate. The created vector reserves room for all source categories up front, so recording each new category's address cannot throw. Removing created categories by address keeps the sorted order of the rest. Two things still need a look: whether RemoveIf can fail, and whether imported entries are always appended at the end, which Truncate relies on. Copying FFreeIdScan happens before anything changes, so a failure there is harmless.

The self-import case still copies the lists first and recurses, so it gets the same protection.

Tests should extend exportTarget to cover the backup, temporary file and lock by path, by symbolic link and by hard link, and before the first save. They should also check that a plain neighbour file stays accepted. For the export write, I'd check that no folder is created and that an existing file beside the target survives. For import, a test that forces a failure partway, if the project can inject one, should show that Contents and the next ids are unchanged.